Every modal dialog (the encryption choice dialogs, recover, password-use, dropped-files, transfer and message forms) sets up its own "stay above the program's windows" behaviour by hand, and only the message form also guards its activation. That is easy to forget and leaves the dialogs inconsistent. All of them should get this behaviour from one shared place.

Today ChoiceDialog inherits QDialog directly and calls StandAboveProgramWindows(this) in its constructor, right after setting the title. Its done() clears the topmost flag with SetFormTopmost(formCode_, 0) and then calls QDialog::done. The other dialogs follow the same pattern with their own copies. FormMessage is the odd one out: it also calls GuardActivation and calls StandAboveProgramWindows last, after centring itself and setting topmost. I plan to add a common dialog base that owns this setup, and to derive ChoiceDialog, and through it both encryption choice dialogs, from that base. Its done() should still clear the topmost flag first and then forward to the base's done.

The base has to accept window flags, because FormMessage passes Qt::Dialog | Qt::FramelessWindowHint. Running the setup in the base constructor happens before the subclass sizes and moves itself, which is earlier than FormMessage did it. I still need to check whether the guard should act at show time instead. Tests should pin down that each dialog stays above the program's windows, that activation is guarded for all of them, and that closing one still resets its topmost code.